When the upgrade test that checks a signed new program is handed over and started fails on the installed binary's contents, gtest prints both whole byte strings. The output is unreadable and very large. The check should still confirm that quibbly.exe matches the new program, but a failure should stay short.

In SignedNewProgramIsHandedOverAndStarted, the test reads quibbly.exe back with ReadFileBytes and compares it to NewProgram() using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands, and here they are whole executable images as byte strings. That floods the log with binary noise, and it can be huge. The comparison itself is correct. Only the failure message is the problem.

I'll switch that one assertion to EXPECT_TRUE on the == comparison. A failure then reports only that the expression was false. The assertion just above it, which compares started.log against the size text, stays EXPECT_EQ, because those values are short and readable. I could print a size or hash on failure instead, but that adds helpers for little gain. The test should still catch any byte difference in the handed-over file. Similar binary comparisons elsewhere in the suite probably deserve the same look.